When a mail check runs and the keyring asks to be unlocked, and nobody answers the prompt, the check waits on the keyring with no bound. It stays stuck, and the next check cannot start. A keyring wait during a check should end within the check's own time-out. When the time-out is 0, meaning the network wait has no end, it should end within a fixed bound instead. Once the check is over, the settings dialog's own keyring calls must still have the keyring's normal bounds and must not be cut short by the check's limit.

Today makeCheck sets account.timeoutMs and calls CheckMailbox. It uses kListingCheckBoundMs when headers are read and kDesignedTimeOut (0) otherwise. Nothing bounds the password lookup in the secret store, so an unanswered unlock prompt holds the check indefinitely. The secret store already has LimitWaits(optional time_point). The fix is to set a deadline before CheckMailbox and clear it afterwards. The deadline is now plus the time-out when it is above 0. Otherwise it is now plus a fixed 30 seconds, which I'll name kKeyringWaitWithoutTimeOut, because a 0 time-out means waiting forever on the network and that must not carry over to a prompt nobody answers.

Clearing matters as much as setting. The limit lives on the shared services_.secrets object, and the dialog's later stores must not inherit a stale deadline. CheckMailbox can throw, so a manual reset after the call is not enough. A small RAII struct whose destructor calls LimitWaits(std::nullopt) covers both the normal return and an exception.

For the test, the fake secret store only keeps the last limit it was given. That would show a cleared value after the check and hide what the lookup actually saw. So I'll make it record the limit in force at each Lookup, in a list. The test then pins three things:
- The first check, run at start-up with a 0 time-out, looked up under a deadline between its start plus 30 s and now plus 30 s.
- After SetTimeOut(3000) and a "check now", the deadline falls 3 s after the click.
- In both cases the store's limit is empty once the check ends, and after the second check the popup shows.